Counting a term's dashes sits on a hot path: it runs when terms are loaded and again each time an output's ON list changes. Today that count is an out-of-line call, and the share-of-literals helper keeps its own private copy of the packed-term counting loop. I want the dash count to be as cheap as possible at those call sites, with one definition that everything shares and no change in results.

`Term::dashCount` is defined out of line next to `onesCount` and the packing helpers, so every caller pays for a function call. For text terms it counts characters that are neither '0' nor '1'. For packed terms it popcounts the input words and subtracts that from `inputSize()`. `ShareOf` calls it only for unpacked terms. For packed terms it repeats the same popcount loop over `inputWords()`, so the counting logic exists twice. I am moving the body into the header as an inline definition placed right after `struct Term`. I will add a short comment there saying why it is inline, delete the out-of-line copy, and have `ShareOf` always compute `inputSize() - dashCount()`.

The placement matters. The inline definition need not come before uses of `dashCount` in the header, since a call to an inline function may come before its definition in the same translation unit. Removing the .cpp definition avoids a duplicate definition.

For packed terms the result should stay the same, provided `Words()` and `inputWords()` give the same leading input words. I should confirm that. A test should check that `ShareOf` and `dashCount` agree for the same term in text and packed form. It should cover text containing characters other than '0', '1' and '-', and a zero-input term.